When the current directory has been removed, or cannot be read, a relative path given to the program is quietly looked up from the root directory instead. So a cleanup can list, or even delete, files in a place the user never named. Separately, a path such as "link/.." is taken apart on paper and lands beside the link. A shell lands in the parent of the link's target. Relative paths should fail plainly with "no such file or directory" when there is no current directory. Paths the user types should name the same directory the system would.

Today `currentDirectory` calls `getcwd` with a growing buffer. On any error other than ERANGE it returns "/". It also takes whatever `getcwd` hands back as the answer. Linux can return a string marked "(unreachable)" for a directory that was removed, and that string does not start with '/'. `expandFileName` puts the result in front of every relative path. So a relative path with no current directory quietly becomes an absolute path under the root, or a nonsense one. That root fallback is the real cause. Falling back to "/" was meant to be harmless, but for a tool that deletes files it means acting on a directory nobody asked for.

I want `currentDirectory` to return an empty string when `getcwd` fails, and also when its answer does not begin with '/'. `expandFileName` then returns empty for a relative path when there is no directory to anchor it, and absolute paths keep working unchanged. The empty string has to be handled wherever it arrives. `RootDir::open` currently calls `back()` on the expanded path right away, which would be undefined on an empty string. It should report ENOENT and return before that. Other callers of `currentDirectory` and `expandFileName` that assumed a non-empty result still need a look. The header comments have to state the new contract too.

The ".." problem is separate. `expandFileName` drops ".." together with its parent without touching the disk, which is right for paths the program builds itself. A typed path, though, should follow the system, where ".." after a symlink leaves the link's target. I'll add a second function, `resolvedPath`, rather than change `expandFileName`, because other code relies on the lexical behaviour. It has a fast path: when the text contains no "..", it simply defers to `expandFileName`. Otherwise it walks the components. Before each "..", it checks with `lstat` whether the path built so far ends in a symlink. If so, it replaces that path with `realpath` and then drops the last component. If `realpath` fails, I keep the lexical path rather than fail outright. The result goes back through `expandFileName` for normal form, with a trailing slash carried over from the input, and with "/" when everything was climbed away. A name like "a..b" only takes the slow path, which gives the same answer. The command-line handling of DIR should probably call this function.

Edge cases to watch:
- A relative input with no current directory must return empty from both functions.
- ".." above the root must stay at "/".
- A symlink that is not followed by ".." is left alone, just as the shell leaves it.

Tests should pin down these behaviours:
- After removing the current directory, a relative path expands to empty and `RootDir::open` reports ENOENT rather than opening "/".
- "link/.." resolves to the parent of the target.
- "dir/.." still cancels out lexically.
- A path without ".." matches `expandFileName` exactly, trailing slash included.